With GCC 12 at -O3, the build warns about this function: there is a false -Wrestrict diagnostic on concatenating a string literal with a temporary std::u16string. That warning breaks warning-clean builds. The closing text should stay exactly the same, with the warning gone.

ListingClosingText builds the summary line with expressions like u"That's all " + ToText(...) + u" of them. ", where a literal meets an rvalue std::u16string. It does the same when appending the longest-filepath part and the ":" + kCrLf + LongestName tail. GCC 12 at -O3 inlines the operator+(const CharT*, basic_string&&) overload and wrongly reports -Wrestrict on it. The code is correct, so the fix is only to stop producing that pattern. I don't want to disable the warning globally.

Appending each piece separately with += gives the same characters in the same order and never pairs a literal with a temporary. The logic stays as it is. The shown count is still clamped with std::max at 0. The "." is still used below 200 characters and the ":" plus CRLF plus name otherwise. I'll add a short comment so nobody "simplifies" it back. A test should check the exact output for a count of zero, for a long name under 200 characters, and for one at 200 or more.